The headless graphics backend's screen copy still assumes drawing happens at 1x. With fractional or larger draw scales, the draw bitmap is bigger than the screen, and dirty areas are copied at editor coordinates. The result is a wrong or truncated screen image. The headless screen should match what is drawn at any scale.

Right now DrawScreen blits the area straight from the draw bitmap into mScreen, using the area's editor coordinates as if they were pixels. Elsewhere drawing now happens at the draw scale: the draw bitmap holds DrawWidth by DrawHeight pixels, and the X11 view already maps areas through ToDrawPixels before copying. So the headless copy grabs the wrong region and clips it against a screen that is probably still sized in editor units. The fix is to treat the screen as a mirror of the draw bitmap. Whenever the sizes differ, I resize mScreen to the draw bitmap's dimensions and clear it to 0. Then I convert the area with ToDrawPixels and blit that rect.

Clearing on resize means stale contents from an earlier scale never survive. At 1x the mapped rect should equal the area, so existing behaviour is probably unchanged there, but that is worth checking. A test should set a non-integer scale such as 1.5 and draw. It should then check that the screen's size equals the draw bitmap's and that a dirty area's pixels land at the scaled position. It should also check that mScreenCopies still counts each call.